The connect window only finds games on the local network. Anyone outside it must type an address and port by hand. When a game directory is configured, players should be able to do three things from this window. They should see its public games next to the local list, refreshed while the window is open. They should be able to join a friend's game by typing an invite code. And when hosting, they should be able to choose who finds the game: this network only, friends with an invite code, or everyone. Without a directory, these options should be visibly unavailable rather than broken.

Today the constructor builds table_lan_ inline with five columns (Game, Host, Seats, Watching, State), sorting and single-row selection, and puts it in the lists_ row. Double-click or Return on it calls joinListed. The form below has a host/join pair, name, host and port fields, and the announce checkbox. start() saves those choices through saveJoin. Nothing in the dialog talks to a game directory, and the saved choices cannot say whether a hosted game should be listed beyond the LAN.

The public list needs the same table shape as the LAN one, so I will pull the table setup into a small helper that takes a parent and an object name, and use it for both. The public list sits in its own group box beside the LAN box. Because two lists now sit side by side, the window's starting width goes up from 560 to 860.

Everything directory-related hangs on whether the stored directory place has a non-empty host. If it does, I create a DirectoryLookup and wire its signals. gamesRead fills the public table, codeFound feeds a shared joinAt that checks the join radio, fills host and port, and calls start(). codeFailed writes its reason into label_error_. A QTimer firing every 4000 ms calls refreshGames, but only while the window is shown: showEvent refreshes at once and starts the timer, and hideEvent stops it, mirroring how lan_ lives only while shown. If there is no directory host, directory_ stays null. The public table, the code field and its button are then disabled, and a label explains why. Everything that touches directory_ later must check it first.

For refreshes I keep two things stable. First, if the lookup reports a problem, I only update the label and leave the rows alone, since one missed answer does not mean the games are gone. Second, I remember the picked row by address:port in kServiceRole and reselect it after repopulating. While filling, I turn sorting off so rows do not move under setItem, then turn it back on. The event filter is generalised so Return in either table joins: joinListed for the LAN table, joinPublic for the public one. Typed codes go through dir::readCode. A malformed code gets a message giving the K7M-2QX example, and a valid one shows "Looking up …" with the normalised code before asking the directory.

For who finds a hosted game, I add three radios. They must live under their own parent widget. Otherwise Qt's auto-exclusivity would group them with the host/join pair, since those radios all share the dialog as parent. Invite and public are enabled only when a directory exists and hosting is checked, so hostingToggled handles both. load() falls back to "this network" when there is no directory. The JoinChoices passed to saveJoin gains the listing. This needs the settings code to read and write a Joinlisting key, only once it differs from the default. It also needs the program's start-up to register a hosted game with the directory when the listing asks for it, and to show the invite code.

Tests should pin down several things. Without a directory, edit_code, radio_invite and radio_public are disabled and radio_network is checked. With one, the invite and public radios follow the host/join toggle. The chosen listing round-trips through the settings. A problem report leaves existing public rows in place, and a refresh keeps the selected game selected. Return or double-click on a public row calls start with that row's address and port. A badly formed code never reaches the lookup.